When a skin file holds one bad number in a button or label section, good values in the same section are lost along with it. A bad Top also throws away a valid Left, and a bad Height also throws away a valid Width. Each setting should take effect in the order it is read, with only the settings after the bad one skipped. A small slip in a hand-edited skin should not also undo the settings that are correct.

In LoadSkin, each button and label section runs inside a try block. The catch comment says a bad value skips the rest of that section only. In practice more is lost than that. The position is set with a single move call whose two arguments are both SkinNumber reads. If either read throws, neither coordinate is applied. C++ also leaves the order of argument evaluation unspecified, so which read runs first is not defined. For labels, Width and Height are both read into locals before the single resize, so a bad Height also discards a good Width. The fix is to apply each value as soon as it is read. I move to the new Left while keeping the current y(), then move to the new Top while keeping the current x(). For labels I resize to the new Width with the current height(), then to the new Height with the current width(). This makes the section really stop at the first bad key, and it fixes the order of reads and effects.

I considered reading every value up front with its own fallback. That would change the skip-the-rest rule, which I want to keep. Negative Width and Height are still clamped to zero. A test should load a skin where Left is valid and Top is not. The control should move horizontally, keep its old vertical position, and not get the later keys such as Font. A second case is a label with a bad Height. Its width should change, its height should stay as it was, and its alignment should be left untouched.